The schema-upgrade tests rebuild older database states by dropping whatever later versions created. A newer schema version now creates a shared device-quota table, and that table is not dropped. So the "before the cluster tables" and "first cluster tables" states are not real reconstructions. The older states need to be accurate again so the upgrades are truly exercised.

Each entry in kInstallations pairs a name with SQL that takes a current database back to an earlier installation. BeforeTheClusterTables drops comm_serd_node, comm_serd_session and comm_serd_policy_node and deletes schema_version rows from 4 up. WithTheFirstClusterTables undoes version 5 by restoring the session primary key, dropping policyAsks and dropping comm_serd_policy_node. The quota work adds comm_serd_quota, probably in the version-5 migration next to comm_serd_policy_node. If so, both entries leave it behind. When the migration re-runs, it may fail on the existing table, or it may pass without ever creating the table, which defeats the test.

The simplest fix is to append "DROP TABLE security_dev.comm_serd_quota;" beside the policy_node drop in both entries. I still need to confirm which migration version creates the table. The test should pin down that upgrading from each state brings back comm_serd_quota and works against it.